When a disk clone starts, the destination's new partition table is written to disk before the copy engine has taken any of the copy items. If the engine then refuses an item, or a module the run needs cannot be loaded, the destination is left with a fresh table and nothing copied into it. This is a half-made disk. The user wants such a failure to leave the destination exactly as it was. Failures should be reported separately: a missing module, an item the engine refused, and an engine that did not start after the table was written.

Today PrepareAndStartClone first checks the device manager. It then takes the disk item and its table-chain writer, makes each planned partition, and marks each one through MarkPartition. Next it calls writer->Write(). Only after the write does it set the restore callback, queue the copies with QueueCloneCopies, queue the MBR with CloneDiskMBR, set the disk mode, and execute. Any nonzero result from that tail is reported as QueueFailed with the table already on disk. Discard, which asks vessmar to Refresh so the in-memory edits are dropped, can only undo steps taken before the write. The cause of the half-made disk is simply this ordering.

My fix is to move the callback, the copy queueing, the MBR item and the disk mode ahead of the write. The RestoreExecute call stays after it. A refusal at any of those steps then goes through Discard with the stage QueueFailed and the engine's result, and the table is never written. I add a result parameter to Discard so that code reaches the outcome. Once the write succeeds, only RestoreExecute remains. Its failure becomes a new stage, StartFailed, because that is the only case left where the table is written and nothing runs.

This relies on the engine accepting items without touching the disk until RestoreExecute is called, and on items that never run being harmless. That appears to hold: they die with the command object. I still want to confirm that AddDiskRestore only queues work.

A module that fails to load partway through the run is the same kind of problem, just arriving later. So before touching the disk, I loop over CloneRunModules(lists.add) and check each one with CloneModuleLoads. A miss returns the new ModuleMissing stage, with a KS_RESULT for the console module and the kind VERSION_TOO_NEW. This check comes before the device manager's disk is taken, so there is nothing to refresh and I return directly rather than through Discard. The header's CloneRunStage comments and its overview need rewriting to match the new order. The GUI texts probably need a message for each new stage, and that still needs a look.

The tests need a module probe they can set, so that runs do not depend on what is installed. The preparation fixture should install an always-true probe and clear it in its destructor. The failure table should then cover several cases. A missing copier module, an engine refusing a numbered AddDiskRestore, an unwritable table, a refused partition, and no device manager each need a row. Each row should pin down the stage, the failed index, whether a refresh happened, and how many items the engine took. In every case RestoreExecute must not run and the destination must be unchanged. The happy-path test should state that copies follow the last AddPartition and that the table is written exactly once. A GUI test with a command object that refuses the second item would show the user-visible result.